At start-up the program unpacks the sound archive and the extra pictures before its window appears, so nothing is on screen while that runs and the logo comes late. The window should come up with the logo at once and the unpacking should go on behind it. The menu must still wait until the unpacking is finished. Error messages must keep their present order and come over the logo. Ending the program part-way through must leave no unpacked files behind. This needs tests that run the start-up the way the real program does.

Today `Shell::start` calls `runStartup` and waits for it to return before it creates any screens. That call does the whole start-up in one pass, including unpacking the sounds and the extra pictures. `Shell::show` then shows the host and queues the menu's first activation with a zero-delay timer. The logo and its timer are only seen after everything has been unpacked. With sounds of a few megabytes, the user gets no window for a noticeable time.

The plan is to split the start-up. `begin` covers the part that must happen before the window, and a worker thread does the unpacking, started from `show` once the logo is up. When the worker reports through the event loop, the rest of the start-up runs, then `createScreens`, and only then the menu's first activation. The menu asks about this through a `beforeMenu` hook, so ending the logo early ends up in the same place. I keep the hook rather than letting `endLogo` show the menu directly, because the menu needs the click sounds opened, and those depend on the unpacked files.

The hard cases come from re-entrance. The start-up's own messages, such as the sound unpack error, the damaged number file of the extra pictures and the scale correction, run a modal loop. During that loop the logo timer or a click can call `endLogo`. So `finishStartup` marks itself as finishing before it does any work, and a `completeStartup` reached from inside those messages returns false. It also records that the logo end has to wait, and that deferred end is carried out once the start-up is done. If the logo is clicked right after showing, the click has to block until the worker is done, so that the sounds exist and the three click sounds are opened.

Ending the program needs the same care. A signal can call `endProgram` while the worker is still writing. If the clean-up removes the asset folder first, the worker then writes files that outlive the program. So `endProgram` sets the ended flag and waits for the worker before it removes anything. When the worker's late report arrives afterwards, it must not show messages, ask the question, open sounds or show the menu.

The tests go in a new fixture next to the existing start-up tests. It uses a dialog service that records whether the menu was visible at each message and question, and ends the logo from inside each message. A self-referential symlink makes the sound archive unreadable, and a corrupt `ImgDop.vbi` breaks the extra pictures. The test then checks the order: the two worker messages first, then "83", then one question, with the menu hidden at all four points. It also checks that Sound and the extra pictures end up off.

A second test uses padded WAV files of `2 << 20` extra bytes. It ends the logo straight after `show` and checks that the menu is visible, that the full file size is on disk, that three opens happened, and that the level 15 picture count is 4. A third test calls `endProgram(1)` during the unpacking. It checks that the asset folder is gone at once, that `finishStartup` then returns false, that no dialogs or opens happen, and that the folder is still absent after the shell is destroyed. A `runUntil` helper with a generous deadline drives the event loop so that the worker's report can arrive.